The data block code carries two hand-rolled speed tricks: the block buffer grows without zeroing its new bytes, and text is copied straight from memory on little-endian machines instead of being encoded byte by byte. Both add special-case code and rely on every grown byte being written before it is read. I want plain standard behaviour on every platform.

Right now TDataBlock keeps its bytes in a vector using UninitializedAllocator, an allocator derived from std::allocator whose default construct does a bare placement new. Growing the buffer therefore leaves new bytes indeterminate, on the assumption that receiving or copying always fills them before anyone reads them. If some path resizes and then fills only part of the buffer, say a short read, those bytes probably end up visible to the reader or get flagged by memory checkers. The saving, skipping a memset on a byte buffer, is small. Going back to a plain std::vector<std::uint8_t> removes that assumption and drops the need for the new, type_traits and utility includes. Anything in the implementation that spells out the buffer's type or passes it to functions expecting a particular vector type needs a look.

The interpreter's text writer works the same way. It checks std::endian::native and on little-endian hosts hands the raw UTF-16 units to WriteData, with a separate loop for everything else. I am keeping only the explicit loop, which writes the low byte first and then the high byte for each unit. It does the same thing on every host, so the branch and the bit include can go. Tests should check that a text value serialises to little-endian UTF-16 after its two Int32 header fields, that an empty string writes no payload, and that a newly grown block reads back zeros where nothing has been written.